The MIDI worker thread reads and writes the global bank in memory directly. It reads the image and kind when it transmits. When a receive succeeds, it overwrites the image and sets the loaded and modified flags itself. Meanwhile the UI thread owns that same document and may change it. Transfers should work on a copy the worker owns. A received bank should reach the main window's document only when the UI thread accepts it. The fuzz harness should check this.

Today the fuzz target fills the global BankImage and stores bankKind, bankLoaded and bankModified before it calls RunOperation. After the run it treats any change to those globals as allowed only after a successful receive that set bankModified to 1. That matches the current worker: TransmitWithOpenPorts encodes straight from BankImage and bankKind. ReceiveWithOpenPorts first test-imports into nothing, then imports into BankImage and publishes kind, loaded and modified with release stores. So the worker writes shared document state that the UI thread also edits. That state change is the thing I want to stop.

My plan is to give the worker a job object. It holds the bank to send (image and kind) and a separate received image and kind, plus an atomic received flag that is stored with release once the image and kind are written. Once the worker reports success, the UI thread checks the flag with acquire and commits the bank. One alternative is to keep the globals and add locking, but then the worker would still own the document. With its own copy, the worker only ever touches memory the UI thread leaves alone while a job runs. RunOperation and the two Run functions therefore take the job. The operation runner gets registered with the job. Transmit copies BankImage into the job on the UI thread, and only when nothing is busy.

In the harness I use a static job that is filled per input, and I pass it to RunOperation. The invariant becomes stricter: the image and kind the job carried must never change, whatever the command. The received flag may be set only by a receive whose status list contains "Closing ...". The old check that the bank stays loaded drops out, because the worker no longer touches bankLoaded. Unit-test fixtures need the same switch to job fields. ExpectOldBank should check that the received flag is still zero.